Several test fixtures each define their own private helper that sets an integer parameter's value in direct change mode. The copies differ only in parameter type (IntParameter, ParameterBase, ServerObject, ModulatableIntParameterBase). The tests should share one helper so fixtures stay short and consistent.

Right now each fixture, this LFO one included, has its own Set that wraps the value in a Value and calls SetValue with ServerObject::directChangeMode. Some copies are static and some are not, and they take different parameter types. Here the type is ModulatableIntParameterBase. The bodies are identical, so these are copies of one idea and can drift apart. The choice of change mode is exactly the detail that should live in one place.

I'll move the helper into a shared testing header, ObjectValueTesting.h, as ObjectTesting::Set. Each fixture includes that header and pulls Set in with a using-declaration, so the existing call sites compile unchanged. The shared version has to accept every type the copies used. Probably it takes the most general base, since at least two copies already take ServerObject&, but I need to check that ModulatableIntParameterBase converts to it. The int32_t argument and directChangeMode stay as they are. The EG, ADSR, EQ, performance-MIDI and this LFO fixtures all make the same swap. The existing tests cover the behaviour, so no new test is needed.